The program tests include picture checks for texts floating in a level, such as the vault tube's sign. Today there is no way to prove those checks would fail if the text were not drawn, so a loose check could pass on an empty frame. We need a runtime switch, named hideWorldTexts and settable from the command line or over the debug channel, that leaves out only the drawing of world texts. The texts themselves should keep appearing and going as before, so a control run can confirm the check finds nothing.

Right now Visualizer::drawWorldTexts returns early only when m_worldTexts is empty. Otherwise it draws every text through the host QuadBatch relative to the camera and viewport. Nothing can suppress the drawing while the texts stay alive. I want the suppression at the draw site, not where texts are created or removed, so that timing, lifetime and any logging stay exactly as in a normal run. Only the picture should differ. I add a file-scope DebugFlag declared with declareDebugToggle as a Toggle under "game debug". Because it is a namespace-scope initialiser, it is registered as the program starts, before the command line is parsed. The early return then also checks the flag.

The tests can then run the vault tube sign check twice, drawn and with hideWorldTexts, and expect the sign to be found in the first run and missing in the second. The glow count should be asserted only when the sign is drawn. A second test flips the toggle over the debug command channel mid-play to get a frame without the text. So the toggle has to take effect on the next frame, not only at startup.